IT modules that enable compatible Gxx play tone portamento with its own memory. In those modules, G should share E and F's memory. The setting has to survive writing and reading our replay format. Otherwise linked-porta songs slide at the wrong speed.

Today read_header stops early when FLAG_IT is absent. Otherwise it sets RULE_IT and goes on to the global volume and the per-channel volumes. Nothing records whether the module links G's memory to E and F. So the replayer can't tell a compatible-Gxx module from an ordinary one, and G keeps separate memory in both cases. The fix is a new rule bit set from a new header flag. The flag is written by write_header and read here, right after RULE_IT. Reading it inside the FLAG_IT branch means a non-IT file never gets the rule, even if that bit happens to be set. That matches the memory lookup, which only consults the rule when RULE_IT is present.

The other approach would be to always link G for IT. That breaks modules that don't enable the option, so a separate flag is needed. A test should round-trip a context that has RULE_IT_LINKED_PORTA through write_header and read_header. It should also check the bit is ignored without FLAG_IT. Finally, it should confirm that a G following an E with zero parameter picks up E's speed only when the rule is set.